The broker test rig cannot drive the gateway's command-hardening test. That test has to send a retained command, as an attacker or a fault on the plant's side might. It also has to check that a very large command does not blow up the gateway's memory. Today the rig can do neither, so these behaviours go unchecked.

Today `Subscriber::publish` always passes false as the retain flag to `mosquitto_publish`, at QoS 1. A test therefore cannot leave a retained command on the command topic for the gateway to find when it connects. I'll add a `retain` parameter that defaults to false in the header. Existing callers keep their behaviour, and only the new test asks for `true`. This is better than a second publish method, because the call is otherwise identical.

For memory I need the gateway's peak resident size, not its current size. After a 50 MB payload has been dropped or freed, current RSS says little. So I'll read VmHWM from /proc/<pid>/status and parse the first field after the label as KiB. If the file can't be opened or the line is missing, it returns -1, so the test can insist on a positive value before comparing it against the 100 MB bound. This only works on Linux, which probably fits where the rig runs.